Loading a phone book into the grid is fragile. If a cell is being edited when a load starts, the open edit is only closed partway through. Until then the grid is disabled around an editor that still belongs to the old book, and the check for whether the grid should get its focus back probably looks at the wrong widget. If filling the grid fails partway, the grid can be left with repainting switched off. While the grid fills, its change notifications are suppressed, so anything listening for them misses the new book. Loading should leave the grid consistent and repainting in every case.

Today `LoadItemOnClick` checks that the file exists, records `hadFocus`, disables `StringGrid1` and installs a `Reenable` guard that re-enables the grid and restores focus on any exit. Only after reading the lines does it call `EndEdit()`. If an editor is open, it survives the grid being disabled and every early return between those points. `hadFocus` is probably read while focus sits in the editor rather than on the grid, so focus may not come back. Calling `EndEdit()` first, right after the existence check, closes the edit before anything else touches the grid.

The code then turns updates off and turns them back on by hand after the loop, followed by an explicit `viewport()->update()`. If `SplitBookEntry`, `NewCell` or `setItem` throws, nothing turns updates back on. The `Reenable` destructor already runs on every exit path, so I put `setUpdatesEnabled(true)` there. Calling it when updates were never disabled, on the early returns, is harmless. Re-enabling updates should schedule a repaint, so I expect the explicit `viewport()->update()` to be redundant, but that needs a check.

The `QSignalBlocker` on the model only saves per-cell view work, which switching updates off already covers. Its cost is that every other listener on the model, probably including the grid's own item-change notifications, never hears about the new cells. I drop it and let the signals flow, which also makes the `QSignalBlocker` include unnecessary. I should look at what is connected to those signals, in case something marks the book as modified during a load.

Tests should pin down four cases. Loading while a cell editor is open closes it and leaves the grid enabled with focus restored. After a normal load, updates are enabled and the current cell is clamped as before. Listeners see the new items. A load cut short does not leave updates disabled.